Pages made by the code generator are stuck in the past: the sample page declares HTML 4.0 Transitional, has no language, an empty title and no viewport, and its fonts show only through the Flash movies. The sample page should be a proper HTML5 page with a real, markup-escaped title (the project's name when none is given) that scales on phones. The chosen fonts should also reach browsers without Flash, as web fonts, by way of a `webfonts.css` stylesheet that the page links and the export writes. Tags whose movie cannot become a web font are left alone.

Today GetHTMLSampleCodeForBrowser writes a head that opens with the HTML 4.0 Transitional doctype and a bare html element. The title element is always empty. After the charset meta comes the generator meta with no viewport meta. The shared head string kHead links only the sIFR screen and print sheets and all.css before the sIFR scripts. So the only way a tag gets its chosen font is through sIFR and the movie. A browser without Flash falls back to whatever the CSS says.

I want two things. First, the head should be an HTML5 head: `<!DOCTYPE html>`, `<html lang="en">`, a viewport meta of `width=device-width, initial-scale=1`, and a title. GetHTMLSampleCodeForBrowser gets an optional title argument. When it is empty, the project's name is used, and the default sample page then probably reads "Untitled". The title has to go through markup escaping. Otherwise a project called `Tea & <Cakes> "Shop"` breaks the head. I will test exactly that string and expect `&amp;`, `&lt;`, `&gt;` and `&quot;`. Second, the head links one more stylesheet, `glypharadata/webfonts.css`, right after all.css and with media all. It is a single extra line in kHead, which every page shares.

GetWebFontCSS on the core produces the contents of that sheet. I could inline the rules in all.css. A separate file is better because it keeps the existing CSS output and its tests unchanged, and it lets the page link it unconditionally. For each tag, the tag's font movie is found in the font table through a helper like FontSourceOf. Each face in the movie becomes one `@font-face` rule. The family is named like the exported movie, `My_Foundry___Big_Sans`. The file is `fonts/<name>-regular.woff2` or `-bold.woff2`, with a matching font-weight, `font-style: normal` and `font-display: block`. A blank line follows, and then each tag gets `font-family: "<name>", sans-serif;`. A face shared by two tags must be declared once only. If a movie cannot be turned into web fonts, that tag gets no rule and keeps the fonts it already has.

For the single-tag page the selected tag is shown as h1, so its stack is written under h1, not under its own name. If the selected tag's movie yields nothing, the whole sheet is empty. Converting movies is not cheap. A WebFontCache shared pointer on the core keeps converted fonts while a movie is unchanged. On the export side, WriteIfChanged becomes a byte-level WriteBytesIfChanged. A WriteMadeFromSource routine skips rewriting a woff2 when the recorded source stamp and target stamp still match.

The test fixture needs a real two-face movie to check the output. I will build Big Sans with a regular and a bold face, each glyph a simple stem shape for 'A' and 'I'. I will write it with the movie builder, which is why that header gets included, and put it under My_Foundry. Slim stays a fake file holding "FWS-slim", so it cannot be converted. Then I add h2 and p, and give h1 and h2 Big Sans and p Slim.

The test then pins down the full sheet text in each case. With every tag, the output is both font-face rules followed by the h1 and h2 stacks, and nothing for p. With h2 selected, it is the same faces with an h1 stack only. With p selected, it is the empty string. The export tests will also need webfonts.css in their expected file lists. The command-line export test should check that a woff2 is produced and that the output is byte-identical to what saving writes.